Running the piano program with --help or --version currently starts everything anyway: it loads the SoundFont, opens a window and needs a display. These options should just print their answer and exit, even on a machine without sound or a display.

Today main first installs the signal handlers through ProcessGuard, then calls midi::prepareOutput, which starts loading the SoundFont while the toolkit comes up and the window is built. Nothing looks at argv before that. So an informational flag still costs a synthesizer start and needs a display, and where there is none it probably fails instead of answering. The fix is to handle the command line early: right after the signal handlers, before prepareOutput. I add a separate CommandLine unit with answerCommandLine(argc, argv) returning std::optional<int>. When it holds a value, main returns that exit code. When it is empty, start-up carries on as before.

Keeping the parsing out of main keeps main short, and the function can be tested without a GUI. The toolkit may also take arguments of its own, so unknown options probably should still pass through unanswered. Tests should check that --help and --version each print and return a code, and that no arguments, or unrelated ones, give an empty result.